The log writer thread takes the lock twice for every line it writes: once to read the oldest line and once to remove it. When many lines are queued, threads calling add keep running into the writer on that lock, which slows logging exactly when it is busiest. The writer should take lines in groups, so that each lock round covers many lines. Ordering, the "lines dropped (queue full)" reports and flush waiting must behave as before.

Right now WriteQueued loops over queue.Front, unlocks, writes the dropped count and the line, locks again, calls PopFront, sets handledSeq and notifies. The Line it gets points into the ring buffer, so the record has to stay in place until the write is done. Copying each line out so it could be popped at once would cost a copy of every line. I will instead let the writer walk forward from tail with a cursor that only reads: Next skips short ends and wrap records the same way Front does, and PopTo sets tail to the cursor and resets head and tail to 0 when the queue is empty. The writer collects up to 64 lines, writes them all with the lock released, then relocks once to pop them, set handledSeq to the last line's seq and notify once. Front and PopFront can stay as thin wrappers over Next and PopTo. At has to become const for Next to use it.

One result: space is now freed a whole batch at a time. In the held-writer test, the first batch holds only line 0. Once line 0 is written its place is freed, and the next batch, lines 1 to 7, stays in the queue while the writer is held on line 1. So line 21 gets the single free place and carries the earlier gap count of 13, and lines 22 to 30 are dropped as a count of 9. The test should check exactly that sequence.